The tile cache's operations that pause the map catalogue do not compose. `showTile` and `forget` each take the pause themselves. So any code that already holds the pause, such as reading back the cache records at startup, the run-start trimming, or re-showing a tile that already has a map, either nests pauses or has to release and retake them. Re-showing a tile can also leave its old map behind. I want each public operation to pause exactly once, a tile's previous map replaced cleanly, and the record reader able to rebuild the cache consistently.

Today `showTile` pauses the catalogue, creates the tile's map and resumes. `forget` pauses, deletes the file, removes the map and forgets the tile. The private helpers `removeFromIndex` and `dropMap` are called inside those. Nothing says whether a caller may already hold the pause, and `showTile` does not say what happens to a map the tile already had. Anything that needs several such steps under one pause, like the startup reader that turns stored records back into tiles, probably has to go through the public calls and pause again and again, or nest. That only works if the pause nests, which still needs a look.

I intend to split each public operation into a wrapper that takes the pause once and a private worker that assumes it is held. `createMap(tile, age, active)` does the work for `showTile` and removes any previous map of the tile first. `forgetPaused(tile)` does the work for `forget`. The header will say that callers of the public forms must not hold the pause. `trimCandidate` gets the count of cached tiles passed in, so the trimming loop can track it while it works. Reading records needs private access to build tiles under a single pause. I will declare a free `readTileCacheRecords(TileCache&, RecordFile&)` as a friend, with forward declarations of `RecordFile` and `TileCache`, rather than making the workers public and inviting misuse.

The `.cpp` and the record reader need updating to match, and so do any callers that relied on `showTile` keeping an old map. Tests should check the following. Calling `showTile` twice leaves exactly one map, with the newer age and active flag. `forget` removes the file, the map and the index entry. Reading records restores the same tiles and maps with one pause. Trimming picks the same candidate for a given cached count.